Shift+Tab in a dialog does the same thing as Tab: it moves the focus forward through the tab order. It should move the focus backward to the previous control that is visible, enabled and a tab stop, as users expect. Test drivers need a way to send a shifted key.

Today HandleInput gives HandleKey only input.value, the key code. Whatever else the UserInput carried is gone before the switch runs. So on vk::kTab, NextDlgCtrl() can only call SetFocus(NextTabControl(focus_)), which always steps forward, even though NextTabControl already accepts a backwards flag. The fix is to keep that information. HandleKey will take the whole UserInput, and the Tab case will pass key.on to NextDlgCtrl, which gains a backwards parameter with a default of false. Existing callers keep their forward behaviour.

I am reusing the existing on field of UserInput for the shift state rather than adding a modifier field. That keeps the input type unchanged. WindowDriver::Key gets a shift argument that sets it through WithOn. Because a control that accepts the key still sees only the value, controls are unaffected. The Qt front end probably needs a look to make sure it sets on for Shift+Tab. A test should check that Shift+Tab moves the focus backward, skips controls that are hidden, disabled or not tab stops, and wraps around just as forward Tab does.